The mock radio says nothing on the bus when a controller sets the operating frequency with command 25 or the mode with command 26. Commands 05 and 06 are already announced. So a session never learns of a change another program made this way. The mock should announce these changes like a real radio.

Today the 0x25 set path decodes the BCD frequency, stores it in `vfo` and acks. The 0x26 set path stores `mode_`, and `data_mode_` and `filter_` when present, then acks. Neither path tells anyone else. A real radio broadcasts any change to its operating frequency or mode to every controller. A second client watching the bus therefore sees changes made through 05/06 but misses those made through 25/26. I keep the ack first and then broadcast with the existing `broadcast` helper. For frequency I send command 0x00 with `hz_` encoded in 5 bytes. For mode I send 0x01 with `mode_` and `filter_`, the same forms the 05/06 announcements use.

There is one edge case. For 0x25 I broadcast only when `main` is set. Setting the unselected VFO leaves the operating frequency unchanged, so nothing should be announced. I encode `hz_` and not the decoded value, on the assumption that `vfo` refers to `hz_` in the main case, which is worth checking. A test should pin down four things: a set via 25 on the selected VFO yields an ack then a 00 broadcast; a set on the unselected VFO yields no broadcast; a set via 26 yields a 01 broadcast carrying the new mode and filter; and an invalid frequency still only naks.